Our dialogs, wait forms and message boxes each open in a different spot. Some centre on their parent, some on the screen, and some on the main window. They should all open centred over the main window, falling back to the primary screen when there is none, so the application looks consistent.

In TFicheProgression::showEvent I currently move the form to the centre of its parent widget's geometry, and only when it has a parent. Other forms do something else. The boîte de dialogue centres on the main window's screen. TKSCustomPatience centres on its own screen. The memo entry and TPatience2 centre on the main window's frame. There is already a helper, CentrerSurFenetrePrincipale, living in patienter.h, that uses the main window's frame or else the primary screen. I'd rather reuse it than extend the parentWidget check. It moves to its own header, centrage_fenetre.h, so the progress form and the others don't have to pull in a wait-form header just to centre themselves.

I call it in showEvent only when the event is not spontaneous. That way a window-system re-show, such as restoring from minimised, doesn't yank the window back to the centre, while every programmatic show still recentres it. ElargirPourCaption still runs first, because centring depends on the final width. A test should show the form with and without a main window and check that its centre matches the main window's frame, or the primary screen's available area.